When a search-ahead worker is inside one very long match and its file is dropped or the engine shuts down, nothing stops it. It keeps running detached until the match ends. Dropped files and finishing engines should free their workers within milliseconds, even in the middle of a long match.

Today SearchAhead checks m_shutdown and job->cancelled only at pauses, under the lock. A search that is stuck inside one long match never reaches a pause. finish() waits a little and then leaves such a thread to end by itself, holding what it uses. That keeps the window from waiting, but the thread runs on and holds a worker. search_text_file can take a keep_going callback that it asks between lines and inside a long match. So I build a keep_going lambda in search() that returns !job->cancelled && !m_shutdown, and I pass it in both the exact-phrase call and the matcher call. Both now go through the options form, with LineTest::Shortcut, 0 and format.

The callback runs without the lock, so Job::cancelled and m_shutdown become std::atomic<bool>, and this header needs <atomic>. I keep the detach fallback in finish() and only reword its comment. When a search ends this way I fold result.stopped into stopped, so that gave_up is not reported for a file we stopped on purpose. A test should cancel a job during a huge single match and check that the worker frees up quickly without reporting gave_up. It should do the same for finish().